When an Excel export fails because the disk fills or the device refuses bytes, the user gets an empty or generic error. The writer also keeps pushing cells after the first failed write. The export should stop at the first failure and report why, in the system's words.

Today ExcelRecordStream::flush only compares the byte count that write returns against the buffer size and sets m_writeError. It keeps no reason, and it goes on writing later blocks even after a failure. ExcelWriter::CloseFile ignores flush's result. It turns a failed commit into xlsFileNotCreated. The exporter then maps every std::exception to failure(QString()), so the message is blank. A short write is not the only case: buffered data can also fail when it reaches the disk. So I check both the write return and a flushed test, and I capture the reason with WriteFailure::begin/reason right next to the call. I probably can't rely on errorString alone, because it may not hold the OS error.

Once m_writeError is set, flush drops later blocks but still clears the buffer, and I store the reason from the first failure. writeErrorString exposes that reason. WriteValue throws xlsWriteException once an error is recorded. CloseFile skips commit after a failed flush, so an existing file stays untouched, and it throws the stored reason. writeSheet catches xlsWriteException and the other failure types into counts.failure, and both DoExport overloads report it. Tests should pin down three things: a device that rejects writes produces a message with the system reason, no bytes are written after the first failure, and a failed close leaves an existing target unchanged.